The renderer registers its typefaces lazily, the first time text is measured or drawn. That makes the first export pay for font loading. The app should be able to trigger this registration itself at startup, on the main thread, so the first export does not carry that cost.

Right now loadFonts sits in the anonymous namespace of the slide text source. It runs once, through a std::once_flag and std::call_once, and calls QFontDatabase::addApplicationFont for each entry in fontFiles. Since it is file-local, only the measuring and drawing paths in this file can reach it. That means the first export is what registers the fonts. I want to expose it in the SlideRenderer namespace, declared in the header with a comment saying the first measure or draw still does the work anyway. Then startup code can call it ahead of time. I'll move the definition out of the anonymous namespace and include slide_renderer.h so it matches that declaration.

The call_once guard stays as it is, so an early call plus the lazy calls still register each font only once. The internal callers probably need a quick check that they still resolve to the now-public function. Something at startup also has to call it. A test should confirm that calling loadFonts twice is harmless and that fonts resolve after calling it.